The incoming-call handler keeps its own copy of the configuration: a small struct of MSN filter, active flag, message time, "message on PC" flag and balloon position, filled by a callback that reads the dialog. This duplicates the field names and defaults of the shared configuration, and it can drift from what the rest of the program uses. The handler should read the same live configuration as everything else, at the moment of each call, so that a changed setting takes effect on the next announcement. The MSN filtering, TV message and PC balloon behaviour must stay the same.

Right now CallHandler takes a std::function returning a CallSettings snapshot. announce() calls it to decide whether to send, comparing CalledNumber against edtMsn unless chkAllMsn is set. SendCapiMessageToBox() calls it again to check chkActive, passes the snapshot to messageTarget() for the timeout, and uses chkMsgOnPC together with edtSpinX and edtSpinY for the balloon. Timer1Timer() calls it a third time for edtTime. CallSettings declares its own defaults, such as chkAllMsn true and spin positions of 10. The configuration model keeps the same values in ConfigSettings under other names (ChkAllMsn, EdtMsn, ChkAktive, EdtTime, ChkMsgOnPC). So there are two definitions and an adapter between them.

I will have the handler hold a const LiveSettings reference and read values() wherever it needs a setting. That removes CallSettings and its duplicate defaults, and the handler no longer depends on whatever builds the snapshot. I could keep the std::function and only change its return type to ConfigSettings, but that still copies the whole configuration on every read and leaves every caller to write the adapter lambda. The handler reads only a few fields at call time, so a reference to the live store is simpler. messageTarget() loses its parameter and reads EdtTime itself. It is public, so that is an API change and every caller has to drop the argument. The reference member means the LiveSettings object must outlive the handler. In the tests it is declared before the handler, which works. The production owner probably does too, but I need to check.

Reading at the moment of use rather than once per call means announce() and SendCapiMessageToBox() could in principle see different values if settings change in between. That already happened with the callback, which was called separately in each place, so nothing gets worse. I take the reference from values() inside each function and do not cache it across calls. An unparsable EdtTime in Timer1Timer still raises ConversionError and still falls back to an interval of 0. The spin fields keep their lowercase names edtSpinX and edtSpinY in ConfigSettings, so those reads stay as they are. ChkAktive is the model's spelling, and I use it as it is.

Outside the handler, the header comment about "a snapshot read from the configuration dialog" needs rewording, and the CallSettings struct goes away with it. Whatever code wires the handler into the main window and builds the settings lambda has to pass the LiveSettings instance instead. That code still needs a look.

For tests, the handler unit test and the incoming-call end-to-end test should use a real LiveSettings and change it through update() or set(). The existing case table should pin down the same behaviour as before. With ChkAllMsn off, an MSN mismatch sends nothing, a match announces, and an empty MSN matches an empty called number. ChkAktive off sends nothing. EdtTime of "0" yields timeout=0 in the target. The balloon appears at the configured coordinates. The end-to-end test should also confirm that changing settings between calls affects the next call.